Distances throughout the code are built and formatted with bare integer unit codes such as 2 for astronomical units and 7 for automatic unit choice. Readers have to remember what each number means. The unit should be readable at every call site, with behaviour left exactly as it is.

In Planets::HeliocentricPosition the rotated x, y, z come from the VSOP series in astronomical units. They are wrapped as Distance(x, 2) and so on. The 2 only makes sense if you know the Distance constructor's switch, where case 2 multiplies by kAU. Distance now gets a named Unit enum, so I replace the magic 2 with Distance::kAstronomicalUnits. The rotation coefficients, the JulianDate() argument and the Coord::Precessed tag stay as they are.

Because the enum is unscoped with an int base and the constructor still takes int, the values are unchanged. kAstronomicalUnits is still 2, so positions come out identical. I don't make the constructor take Unit. That would ripple into stored config fields like units1, which are int32. The same substitution belongs in Pluto::HeliocentricPosition and the Format(7, …) callers. A test should check that a heliocentric position in metres matches what it did before, i.e. value times kAU.